The column header's context menu identifies its check-all and clear-all entries by their Japanese display text ("全てチェックする", "全てクリアする"), while the menu bar's commands use stable names like "OpSortDn". The header menu entries should be addressed by stable names as well, so that dispatching them and testing them does not depend on the visible wording.

Today the header menu's entries are looked up by their label. The test here builds a Case whose headerItem is the visible text, and other tests pass that same text to onContextMenuItem or compare headerMenuItems against labels like "列設定...". Once the header menu's entries become named commands, with names such as "ColCheckAll" and "ColUncheckAll" beside the menu bar's "OpSetCol", this test has to hand the name, not the label, to whatever runs the header item. I am keeping the test's shape: the same cases, the same expected texts and marks, and the same kind afterwards. Only the identifier passed in and the comment change, and the comment now says "entry" instead of "item".

The test should still pin down the whole-or-none behaviour. Marking all checks every row, giving "1111". Clearing all gives "0000". The column's kind stays 1 in both cases. The two 列設定 cases don't use headerItem, so they are unaffected. Other tests that click the menu by its displayed text through menuChoice still use labels, which is correct, because users see text and code uses names.